Tests that check user-facing messages see only untranslated source strings. They cannot confirm that a box shows the real words and fills its placeholders as a user would see them. Tests need a way to run with the program's compiled translation for a chosen language ("dk", "no", "en").

The test support header already has `isolateSettings` and `clearSettings`, which keep tests away from the user's settings. Nothing loads a translation, though. The new database-file test compares message box texts, so it needs the real compiled catalogue installed, and English is the language it picks. I'm declaring `installTranslation(language)` next to `isolateSettings`, to be called from `initTestCase()`. It loads "vestrum_" plus the language from the build folder named by `VESTRUM_BINARY_DIR`. A missing file should give a warning, not a failure. Calling it a second time should first remove and delete the previous translator, so catalogues don't stack.

While I'm in this header, I'll expand `setWaitCursor` onto several lines. Its behaviour stays the same: depth goes up or down, and each "on" counts as a wait cursor shown.

The build probably still has to define `VESTRUM_BINARY_DIR` for the test target and compile the .qm files before the tests run. That needs checking.